Several source files each define their own three-component integer vector as a plain std::array, plus their own little helpers such as add or length that write out the three component sums by hand. The Hall-symbol parser in the symmetry code is one of them. This duplication is noisy and makes expressions like composing two operations hard to read. The Hall parser should use the project's shared 3-vector type and its arithmetic, so that translation sums read as ordinary additions. Parsing results and group expansion must not change.

In the Hall parser, IntVec is an alias for std::array<int, 3>, and a file-local add function sums two of them component by component. It is used in four places. compose applies it to add a's rotated version of b's translation to a's translation. The HallReader loop uses it to accumulate letter shifts into op.translation. contains uses it to shift a translation by each centring vector. operations_from_hall uses it to expand the representatives by the centrings. Each call is then wrapped back into 24ths where needed. Other files, such as the disorder code with its Cell alias and its own add and length, repeat the same pattern, so a shared vector type with operators is the better fix.

I'll include base/vec3.hpp and alias IntVec to IntVec3 instead of std::array, keeping the local name so multiply, wrapped, translation_of_letter and the structs compile unchanged as long as IntVec3 supports indexing, brace construction from three ints, and equality. Equality matters because contains compares rotations and translations with == and !=. Then I'll drop add and use operator+ directly. I prefer keeping the alias over renaming every use, because it keeps the change small. It's worth checking that IntVec3 value-initialises to zero under `IntVec translation{}`, that multiply's `IntVec out{}` still zero-initialises, and that `std::optional<IntVec>` is fine.

Behaviour must be identical: integer addition, then wrapped modulo 24. Existing tests on Hall symbols should cover it. A test should pin down a few symbols with letter translations and centrings, for example a body-centred or face-centred group, and check both the operation count and the exact translations, so that any change in how wrapped or + treats negative components would show up.